When a run's casting speed falls outside the speeds the verification suite covers (0.6 to 1.6 m/min), the accuracy note still claims the mesh-converged tolerances hold. It should instead say the speed is outside the verified range and that those tolerances are not shown to hold there.

AccuracyNote takes a TFieldSnapshot. When the mesh spacing dh is coarser than the verified one, it returns an early note. Otherwise it returns a fixed string stating the tolerances measured by tavora verify on the built-in plant at 0.6 to 1.6 m/min. That string never looks at G_CastingSpeed, so a run at 2.5 m/min gets the same claim even though the string itself says the mould-exit shell is about 10 % off there. I am adding a second early return, placed after the mesh check so that one keeps priority. It compares the speed against the verified span, with a 1e-9 slack so that exactly 0.6 or 1.6 still counts as verified. It skips the check when v is zero or negative, probably meaning the speed is unset, so such snapshots keep the old note.

I keep the bounds as local constants and print them with {:.1f}, so the message's bounds come from the check itself. The final string still spells out "0.6 to 1.6" by hand, though, and has to be kept in step. Tests should cover 0.6, 1.6, 0.59, 1.61, 2.5 and 0, and should confirm that a coarse mesh still wins.